Macro-call arguments and canned-cycle word capture are left to the host's empty default hooks, so by default the interpreter does neither. Words in a block that sets up a macro call should become call arguments rather than ordinary addresses. A cycle word that the capture fully handles should end its token. Both should happen inside the block executor.

Today HandleWord records the word's value, vacancy and point flags. It then returns Next when a second letter follows in the token. When a cycle is modal and no repeat is running, it hands a cycle parameter to host_.CaptureCycleWord and always goes on through the address rules. Nothing looks at whether the block is supplying macro-call arguments, so in a G65-style call an argument word would be treated as a normal address. The host hooks for cycle capture and block calls are going away, and the executor now carries call state itself: block_.callArgumentMode, MacroArgument and CaptureCycleWord.

I move the executing check up ahead of the second-letter test. In argument mode, the word goes straight to MacroArgument with its letter index, before any address handling, and this applies only in the executing pass. The cycle capture returns an optional result. When it returns a value, that value ends the token; nullopt keeps today's path. Tests should pin down three cases: argument words do not move the tool or set modals; look-ahead passes ignore argument mode; and a captured word stops further address handling.